On the GTK desktop shell, message boxes opened through the dialog support do not treat Enter as confirming. Other applications' message boxes on the system do. Pressing Enter should pick the confirming button, so keyboard users and automated tests can dismiss a box the way they would anywhere else.

Right now run_message_box builds a modal, destroy-with-parent message dialog with gtk_message_dialog_new. It sets the title when one is given, runs the dialog with gtk_dialog_run, destroys it and returns the response. No default response is ever set, so unless some button happens to hold focus, Enter does not activate anything. The fix is to set the dialog's default response to GTK_RESPONSE_OK before running it. That keeps the existing construction and return path unchanged, and it avoids reaching into the dialog to find and focus a particular button widget.

One edge case is the button set. When `buttons` has no OK response, for example a Yes/No box, setting the default to GTK_RESPONSE_OK probably does nothing. Whether those boxes also need an Enter default (GTK_RESPONSE_YES, say) still needs a look at how the button types are chosen. A test should open an OK box through the shell's dialog support, send Enter, and check that the returned response is OK. The probe program now turns on dialogs() in its builder, which suggests a page-driven test of this kind is planned.